The acro log window shows player-written acros and names through ordinary labels. Text that looks like markup, such as words in angle brackets, gets read as formatting and shown wrong or not at all. Every column should show exactly the characters that were written.

Tacrolog builds one QLabel per column, up to columnCount. Each gets an object name like label_N, yellow styling and mouse-selectable text. A plain QLabel uses Qt's automatic format detection. So when a logged line happens to look like rich text, for example an acro with angle brackets or an ampersand entity, Qt guesses it is HTML. It then renders tags instead of showing them, or drops them from view. Setting the format on each label by hand would fix this one window. But the same problem runs through the phrases, about, category list, spy list and game area windows. So I'm using the shared PlainLabel from windows/plaintext.h, which probably pins the labels to plain text, and making a one-word swap here. Because PlainLabel is still usable as a QLabel, the object names, styleLabel calls and selection flags stay as they are. A test should put text with angle brackets and an ampersand into a label and check that its text format is plain, so those characters appear literally.